The fake window and form fixture that the UI tests share have grown beyond what the tests use. The fake still records the focused field and counts how often the language chooser opens, though no test checks either. Every form test must also write out its own language texts just to start a main form. Typing a wing spells out each panel field by hand. I want a leaner fake and a form fixture that starts with one fixed, predictable set of texts, so form tests get shorter and easier to read. The fake must behave the same in every way the tests rely on.

Today `FakeWindow` stores field texts in a map keyed by field and index. `setFieldText` looks up the slot, notes whether the text changed and writes the new text. On a real change to a tip chord it calls `form->copyTipChords()`. `setFocus` stores the last focused key in `focus`, and `showLanguageChooser` increments `chooserOpenings` before applying `chooserPick`. `FormFixture` takes an `IniSections` from each test, builds a `LanguageFolder` with English stored, writes tv.ini and starts the form. `typeWing` calls `setFieldText` four times per panel, once for each of root chord, tip chord, panel length and sweep.

The need is upkeep. `focus` and `chooserOpenings` are state that no test should still read, so I drop both members, make `setFocus` a no-op and stop counting in `showLanguageChooser`. Before I remove them I still need to check the whole test tree for any read of either. The per-test texts in `FormFixture` mostly repeat the same things: the "Tavelor" label, a print caption, the stability refusal, and messages the form shows. I'd rather have one default constructor that builds these from a static `texts()` helper. It holds Label 0 as "Tavelor", Print 4 as "PDF in", Stability "refused" as "Wing first", and Message 1 to 20 as "M1" to "M20". Tests can then check a message box against "Mn" without declaring anything. Every current caller that passes texts has to move to the default constructor. Any test that needs a text missing from that set probably has to fit into it.

For `setFieldText` I keep the behaviour and write it in one step with `std::exchange`. It swaps in the new text and compares the old value with the new. As before, `operator[]` creates an empty entry if the key is missing, so writing an empty text to a new field still counts as unchanged. The tip-chord copy still fires only on a real change. For `typeWing` I loop over fields 0 to 3 and cast them to `ui::Field`. This depends on `ui::Field` listing RootChord, TipChord, PanelLength and Sweep first and in that order, which I have to confirm in the enum. If the order ever moves, this silently types into the wrong fields. I keep a comment naming the range. Because each write still goes through `setFieldText`, typing a tip chord still triggers the copy.

Alongside this, the language chooser test is switching to this shared fake window in place of its own caption recorder. The fake must keep serving as a caption target through its `captions` map, and that file will include the fake window header.

Existing form tests should pass unchanged apart from their fixture construction. A message assertion should pin down the "Mn" default texts. A `typeWing` run should still show the tip chords copied, which proves the loop hits the right fields and keeps the change check working.